When a different user signs in on a phone, the store today carries on with the lists left on the device. That covers another account's lists or lists typed while signed out. The store also keeps its connections, undo history and local save time. Because the local files are newer than the new user's old backup, their real backup is not restored and the wrong lists can be uploaded over it. A new user should get their own backup restored, with shopping rows typed while signed out appended to it. Without a backup, they should keep signed-out lists but not another user's lists.

At the moment requestSave writes the snapshot with nowSeconds, then, if the write succeeds, schedules a backup and, when sharing, broadcasts changes. On the main thread it sets internalTimestamp to that stamp. loadLocalData also lifts internalTimestamp from the stored timestamp key. So after a user switch the live store looks newer than any older backup. onBackupTimestampChanged then only fetches when internalTimestamp is below dbTimestamp, and it never does. Nothing records whose lists are on disk, so I cannot tell "same user again" from "new user".

I plan to store the owner of the local lists in settings the first time a save succeeds. A user who is not that owner starts from time 0 with connections and undo history cleared, and is held: saves still write locally, but they neither upload nor broadcast, and they do not move internalTimestamp. The hold ends when the first timestamp answer comes back. If there is a newer backup, it is fetched and taken over, and signed-out shopping rows are appended for a user new to this phone. If there is none, the local lists are adopted. They stay if nobody owned them and give way to the defaults if another user did. I prefer this to wiping everything at sign-in because rows typed while signed out would otherwise be lost. After a hold, the next save's stamp must not fall below a floor, so I keep an earliest-next-stamp value. BackupSync needs a stopWatching, a branch that adopts local lists when nothing newer exists, and a way for the upload to report that it is done.

Tests should pin these down. Rows saved while signed out, then a sign-in against an older backup, should give the backup rows followed by the typed ones. Connections should be empty straight after the hand-over. The owner key should match whoever saved.